Two problems show on the main window during long runs. The run, layer and channel-error times come from a seconds-of-day timer held as a float. They need special handling around midnight, and that late in the day their resolution is coarse. They should count steadily across midnight with full precision, including across a layer stop and resume. Also, when a film's error action stops a layer, the status label stays as it was and never says which channel caused the stop. It should read "Stop Layer n - Channel c error" in red, so the operator knows where to look.

The status handler in frmMain maps each StatusMsgCode to a label, and its default branch leaves the label untouched. A stop caused by a channel's error action has no code of its own, so nothing names the channel. I'm adding one code per channel, starting at StopLayerChannel and ending at StopLayerChannelLast. In the default branch I test the inclusive range, work out the channel as nMsgNum - StopLayerChannel + 1 so the operator sees 1 to 8 rather than 0 to 7, and wrap "Channel c error" in LayerStopText to get the usual layer prefix. I'm using a range test rather than eight extra case labels because it keeps the mapping arithmetic in one place. Anything outside the range still falls through and leaves the label as it is.

The timing problem comes from Timer() returning seconds of the day as a float. That forced ResumeRunTime to add the pause with fmod over kDay. It also forced it to replace a result of exactly 0 with kTimerStep, because 0 means "no run". CheckChanRelays had to go through modUtil::TimeDiff to add a day back when it crossed midnight. On top of that, a float near the end of the day has poor sub-second resolution. I'm moving RunStartTime, LayerStartTime and RunPausedAt to double and reading SteadySeconds() everywhere Timer() was used. That covers the InitRun, Deposit and StartLayer phase entries, ApEvent_LayerChange, setManPower and PauseRunTime. Resume then becomes a plain addition of SteadySeconds() - RunPausedAt, and the error test becomes now - ChanErrorSince(ch). The 0.0f literals become 0.0 so they match the type.

One edge case needs a look. The code still uses 0 to mean "none", so SteadySeconds must never return exactly 0 at a real start. I believe it counts from some origin that is already past by the time a run starts, but I need to confirm that. QCMSeen_ and the elapsed fields still need checking for mixed float and double arithmetic. The time-of-day formatting helper already clamps to a day, so a run longer than a day still won't wrap.

Tests that set RunStartTime and LayerStartTime from Timer() minus an offset have to switch to SteadySeconds() with double offsets. The same goes for the channel-error test that seeds ChanErrorSince. A new test should raise StopLayerChannel and StopLayerChannelLast and check that the label reads channel 1 and channel 8 in red. A code one past the last should leave the label unchanged. A pause and resume should add exactly the paused span to the run time.